The typing benchmarks report only wall-clock times per key. On a busy machine, other processes inflate those numbers, so a slow run can't be told apart from a real regression. The benchmarks should also report each key's processor time, so that its own cost stands apart from contention.

This shared bench header offers a steady_clock alias `Clock` and `Ms`, which gives the milliseconds between two time points. Every key measurement in the typeahead, goods/device and drug-name benchmarks is therefore wall time. When the machine is loaded, the medians and tails rise even though our code did no more work. I want a companion reading that ignores time spent waiting while other processes ran. The simplest portable option is std::clock() from <ctime>, which gives process processor time. I convert it to milliseconds through CLOCKS_PER_SEC and keep it next to `Ms` so every bench can use it.

I am not using thread-time or getrusage because those are platform-specific. std::clock counts all threads of the process, which is acceptable here. Its resolution may be coarse, so small per-key values can often read zero. The percentile counters will show that.

Each benchmark then samples the processor time around the same span as t0/t1 and reports the samples through ReportSpread under a cpu_-style prefix. A check should confirm that the new counters appear and are non-negative.